When the safe output copies a range out of an archive and the read fails, the failure comes back as a generic I/O error on the output. The real system error is lost, and nothing shows whether the archive or the destination was at fault. A truncated archive and a failing disk look the same. Failures should say which side failed, reading the source or writing the output. They should carry the actual system error when there is one. A short read should be reported as a reading failure, and the half-written output should be discarded at once.

Today the shared file implements `SafeOutputPlatform::copy_by_blocks` as a member of a platform helper class and returns an errno-style `OsStatus`. When `read_input_at` returns zero or less, it stores `EIO` on the output with `set_error` and returns `os_failure(EIO)`. That loses both the errno from a read that really failed and the fact that the source, not the output, failed. The output also stays open, and it is probably only cleaned up later in `safe_output_commit` or the destructor. The same file also holds `safe_output_copy_from` and `safe_output_commit` on top of the platform class.

I want one `Status` that names the kind of failure, such as `Failure::reading`, with the system code beside it. A read failure and a write failure are already separate calls here, so `copy_by_blocks` can classify the failure itself. I make it a free function declared in a shared header, `safe_output_parts.h`, that both platform files include, instead of keeping the `SafeOutputPlatform` class. The copy-from and commit wrappers leave this file. Where they go, and how each platform now discards on failure, still needs a look. The Windows side probably uses a small `discarded` helper for that. The random temporary name, a prefix plus `~` plus twelve hex digits from a seeded `mt19937_64`, goes here so both platforms share it.

There are two edge cases. When `got < 0`, I must call `last_failure(Failure::reading)` before `safe_output_discard`, because the discard makes close or unlink calls that can overwrite errno. When `got == 0`, the archive simply ended early and there is no system error, so I report `failed(Failure::reading, 0)`. A failed write is passed on unchanged from `safe_output_write`, which presumably discards on its own. On the POSIX side, `create_named_temporary` also saves errno across `disarm_pending`, though that call only clears a flag.

Tests should pin four things. A source that fails mid-copy yields a reading failure with the underlying error. A source that ends short yields a reading failure with code 0. After either, the output is discarded and no temporary or final file remains. A write failure is still reported as the output's failure.